The functions this module builds run in C++, but each one carries a code record on `__code__` for introspection and tracebacks. That record has no instructions at all. Anything that executes it, for example `types.FunctionType(f.__code__, {})()`, makes the interpreter run an empty instruction stream, which can crash or behave in undefined ways. Running such a code record should fail cleanly with AssertionError, as CPython's own empty code records do from 3.11. This must hold on every supported Python version, and the parameter names, flags, file name and first line of the record must stay as they are.

Today `new_code` passes an empty bytes object as the code string, a stack size of 0, an empty constants tuple and an empty line table. It does this through whichever constructor the Python version needs: `PyUnstable_Code_New` from 3.12, `PyCode_New` on 3.11 and before 3.8, and `PyCode_NewWithPosOnlyArgs` from 3.8 to 3.10. Nothing in the module ever runs these records. But `__code__` is public, and any caller can wrap it in a new function and call it. The evaluator then starts at instruction 0 of a zero-length buffer, and nothing stops it from reading past the end.

I can't just switch to `PyCode_NewEmpty`, because I need `nargs`, `flags` and `varnames` preserved. The signature checks and the keyword lookup elsewhere read `co_argcount`, `co_kwonlyargcount` and `co_varnames`, and `PyCode_NewEmpty` takes none of them. Compiling a small Python source and calling `replace` on the result would also work, but it is heavier and harder to keep stable across versions. Building the bytes myself keeps to the one constructor call per version that is already there. The only difference is real values for the code, the constants, the stack size and the line table.

The body is LOAD_CONST 0 followed by RAISE_VARARGS 1, with `AssertionError` as the only constant, so the stack size is 1. From 3.11 every code object has to begin with RESUME 0, so that opcode goes first there. I need `opcode.h` for the opcode names.

The line table format differs by version, and each one has to be right. From 3.11 the location table uses one entry of the "no column" kind, code 13, with a length of 3 code units stored as 3 minus 1, followed by a line delta of 0. From 3.10 the table is pairs of bytes covered and line delta, so 4 bytes at delta 0. Before 3.10 an empty lnotab already puts everything on `firstlineno`. I still need a non-empty array there, because C++ has no zero-sized array, and I pass a length of 0. The 3.11+ exception table stays empty.

The flags are passed through unchanged. With CO_VARKEYWORDS the extra name in `varnames` after the parameters is fine. If any caller ever sets generator or coroutine flags, the body would only raise once the result is iterated. That is worth a quick look at the callers, but probably none do. With `nargs` parameters, calling the wrapped code with too few arguments still gives the usual TypeError before the body runs.

A test should build a function from each kind of record with `types.FunctionType(f.__code__, {})` and call it with the right number of arguments. It should expect AssertionError on every supported version, with the traceback line equal to the record's first line. It should also check that `co_varnames`, `co_argcount` and `co_flags` are unchanged, and that `dis` and `co_lines()` (on 3.10 and later) walk the body without error.